Settings numbers such as latitude must always be written with a decimal dot and read back the same way, even when the process runs under a locale with a decimal comma (GTK may set one from the environment). Today this is checked only through the C `setlocale` call, and only on machines that have a German locale installed, so the C++ global locale goes untested. Separately, the per-user work folder under the cache directory should be private to the user, and it must not be used when a symbolic link sits where the folder belongs.

The current number test ends with a block that switches `LC_NUMERIC` to "de_DE.UTF-8" and checks `NumberText(51.5)`. That only covers the C locale. It also does nothing when that locale is not installed, which is likely on a build machine. It never touches the C++ global locale that stream-based formatting uses, and it never checks writing through `AppConfig` or reading the value back. I want a check that always runs.

So I'll drop that block and add a separate test. It installs a global `std::locale` built from the classic one with a numpunct facet whose decimal point is a comma. No installed locale is needed, so the test is deterministic. Under that locale it checks three things. `NumberText(51.50735)` gives "51.5074". A scoped `AppConfig` writes LAT with `WriteNumber`, and the scope matters so the file is flushed when the config is destroyed. A fresh config then reads it back with `ReadNumber` as -33.8688. Last, after restoring the saved locale, the file text must contain "LAT=-33.8688\n". Restoring the locale before the file check matters so later tests are not affected. The production formatting and parsing probably need a look to be sure they pin the classic locale rather than the global one.

In the same file I'll add a test for the work folder. It points XDG_CACHE_HOME into the test directory and expects `WorkFolder()` to return that path plus "/isovane/". It then checks with `stat` that the permission bits are exactly 0700. Next it plants a symlink at the folder's place under a second cache root and expects an empty string back. XDG_CACHE_HOME is unset at the end. If an ASSERT fails midway, the variable stays set for later tests, and I accept that.